The batch command writes every output straight into the destination folder, whatever folder the input came from. When a batch takes in inputs from nested folders, their layout is flattened, and files with the same base name collide. Each output should keep its input's relative folder below the destination.

The image record (PelloraImage) holds its input path, the input image, the thumbnail state and the width/height limits. The output path is built from the destination folder plus the input's base name, so the record cannot carry where below the destination its output belongs. I plan to give the record a plain std::string sub-folder with a getter and a setter, empty by default. An empty value means the destination itself. The batch runner sets it right after import, matching records to inputs by path. Output-path building then joins destination, sub-folder and base name.

The limits are atomics, but this member is not. That is fine only if it is set before an export starts and never during one, so I'll say so in the comment. Elsewhere, the runner has to create each distinct sub-folder before exporting. Tests should pin down that an empty sub-folder gives the old path, and that a nested one lands under the destination.